When a game asks for a full-screen mode the display doesn't offer, its picture should still fill the screen properly. It should be scaled to fit with its aspect kept, and the unused edges shown as black bars. The frame a program presents should stay readable as before, so a program without a display still shows what it presented.

Today Present makes the window's context current and binds our frame as the read framebuffer and the window's default framebuffer as the draw target. It then blits the whole width by height frame one for one, flipped into OpenGL's bottom-up rows. That assumes the window's pixels equal the frame's. When the host shows a switched mode the display lacks on the desktop's own mode, the window is larger. The frame then lands in a corner and the rest is leftover.

The host video layer now reports, per window, a PictureArea: the window's own pixel size, the rectangle the picture goes in, and whether it is scaled. So I ask HostVideo().PictureAreaOf(window, width, height) and blit into that rectangle. I keep the flip by measuring the destination's top and bottom from pixelHeight. Scaling belongs in the blit rather than in an extra render pass, because the GPU already stretches during glBlitFramebuffer. I keep GL_NEAREST as the filter. Only when the picture is scaled do I clear the window to opaque black first, so the bars don't show stale pixels. In the unscaled case the area should be the whole window, making the blit the same as before.

A test should check both cases. A scaled window gets a centred, aspect-kept picture with black bars. An unscaled one is still copied one for one and flipped.